The transformation table and the lookup function in this source file do not follow the project's formatting style. Some table entries pack the name, the source and target ellipsoids and the shift triple onto shared lines while others break them up, so entries that should look alike do not. The pointer in the return type of FindTransformation binds to the type rather than the name. The file should be formatted the same way as its neighbours, with no change in behaviour, so that diffs stay small and readable and a formatter run leaves it untouched.

TransformationTable holds six TTransformation entries, each with a name string, a source ellipsoid, a target ellipsoid and a shift triple of long double values. The first four keep the name and both ellipsoids on one line and the shift on the next. The last two split the name string across two lines and then put both ellipsoids and the shift on one line. So the layout changes within the table, and which fields share a line depends on the length of the name. FindTransformation returns a pointer written with the star on the type. The file next to it is moving its reference parameters to the style where the symbol sits with the name, such as TWork &w and const TTransformation &row, and this file should match.

The fix is layout only. Each entry gets its own lines for the name, the source ellipsoid, the target ellipsoid and the shift triple. The two names that are already split into adjacent string literals stay split, because those literals join into the same string. The pointer star moves next to the function name. I keep every escaped byte in the name strings exactly as it is, along with the comment lines above each entry. Those names are data, and changing a single byte would change what gets displayed or matched.

I could fix only the entries that look wrong, but a formatter would then reflow the others on its next run. Doing the whole table in one step leaves the file stable, and the shift values can be checked field by field against the ellipsoid pairs. The bounds check in FindTransformation, index < 0 || index >= TransformationCount, and its nullptr return stay unchanged.

Since nothing semantic changes, the existing tests should pass unchanged. If there is no such test, one worth having would look up each index from 0 to TransformationCount − 1 and check the name bytes, the ellipsoids and the three shift values. It should also check that −1 and TransformationCount return nullptr. That would catch a string or number damaged while reformatting. I should also confirm that the project's formatter configuration, which I still need to look at, produces this exact layout.